When the playback rate changes on every block, the time stretcher's output tempo slowly drifts away from the requested rate and never recovers. The accumulated timing error should persist across rate changes so that small per-block corrections eventually happen. Explicit resets and pass-through should still clear it.

Today updateTimingTerms zeroes timingError every time it runs, and it runs whenever the rate is reconfigured. timingError counts output frames delivered beyond the nominal count, and that count means the same thing at any rate, so wiping it on a new rate throws away real debt. With a rate that moves on every block, each block's error is small. The hop hysteresis absorbs each small correction, and the next reconfiguration zeroes the error before it grows enough to act on. The tempo drifts. I will keep the error through reconfiguration and leave clearing to the reset and pass-through paths, which I still need to check.

I will put the behaviour behind a member, carryTimingError, which defaults to true. The test access can then switch it off and compare the new stretcher against one that clears the error on configure. A test should drive a rate that changes every block and check that total output length tracks the nominal length better with carrying on. It should also check timingError after a reset.